Two gaps in how callerfs behaves once it is mounted. First, a command line that puts "--" before the mount point, so the mount point may begin with "-", should still work, including when the base directory is written relative to the daemon's working directory. The mount's source should then show the base as an absolute path. Second, a daemon started in the background has standard error on /dev/null, so an administrator sees nothing of it. It should write a line to the system log when it starts mirroring and another when it stops serving.

Today the library's command line is built by appending arguments one after another. The lock-server code, for example, calls fuse_opt_add_arg to add "-ointr" at the end. That is fine until the user writes "--" before the mount point. Then anything callerfs adds afterwards lands after the "--" and would be taken as a positional argument. Every option callerfs adds has to go in before the "--" and before the mount point. The unit tests in the command-line file already expect this: after AddDefaultOptions and a later AddLibraryOption, the mount point must still be the last argument. The lock-server code should go through that same helper instead of adding arguments at the end directly.

A relative base also needs fixing. If it is passed through as written, the source shown for the mount is relative and means nothing to anyone outside the daemon. I want it made absolute against the working directory, with a trailing slash dropped, so "./rel/" shows as cwd + "/rel". I do not want to canonicalise it: when the base is reached through a relative symbolic link, the source should read root + "/src-link", not the link's target. This integration test pins that down with a DoubleDashTest parameterised on whether the base comes as SOURCE or through subdir. It sets base_through_relative_link and puts "--" in extra_args, then checks that a file written in the base reads back through the mount and that MountSource equals the absolute link path. The mount fixture has to place extra_args before the mount point and lay out the relative link. I still need to check whether it supports both of those already.

For the log, the cause is simple. Messages like the missing-lock-server notice go to stderr through fprintf, and in the background stderr goes nowhere. I will route these through a small logging module that writes to the system log as the daemon facility at info level. The start line is "starting to mirror SRC at MNT (thread pool, …" and the end line is "stopped serving MNT (exit status N)". The descriptor-cap message also goes through that module, behind a per-user rate limit of one line a minute, but that is tested elsewhere.

Testing the log without depending on whatever syslog daemon the machine runs takes some care. Reading the journal would be flaky and host-specific. Instead, the test runs as root in its own mount namespace. It makes mount propagation private first, so nothing leaks to the host. It then puts a fresh tmpfs on /dev, recreates /dev/null and /dev/fuse from the device numbers it stat'ed beforehand, and binds a datagram socket at /dev/log. Whatever the daemon sends arrives there. LogOfABackgroundRun returns a distinct code for each stage that can fail, so a failure says whether it was the namespace, the device nodes, the bind, or the log content.

The edge cases are in the timing and the cleanup. Without -f, the first process returns once the mount exists, but the start line may come a little later, so ReceiveUntil polls with a 10 s limit and appends each datagram as its own line. fusermount -u runs whatever happened, so a half-started daemon never outlives the test. The stop line is awaited only after that. The received text is written to a file, so the outer test can report it in full on failure.

The assertions should pin down the priority prefix "<30>" (daemon facility, informational), the " callerfs[" tag with a pid, and both message texts exactly, including the source and mount paths and exit status 0. The test is skipped when mounting is unavailable, and it removes its temporary tree at the end.